On the table path with a vignette, the baked grade looks up the vignette factors separately for every row. The factors are symmetric about the centre row as well as the centre column. Wanted: do that work once per pair of mirrored rows, and still produce exactly the same output bytes and match the exact path, including odd heights and odd widths.

Today BakedGrade::applyRows computes the vignette factors for half of each row, using the symmetry about the centre column. Then it grades that row only. apply() splits all `height` rows into bands. The factor for a row depends on dy squared, so row y and row height-1-y share the same factors. I plan to make the bands cover only (height + 1) / 2 rows when usesTable() and chain_.hasVignette() are both true. Each row then grades itself and its mirror row through a small per-row lambda. This is simpler than caching factors across bands, and it keeps the threads independent. The non-table path keeps full-height bands.

The edge case is odd heights. The middle row has no distinct mirror, so it must be graded once and not written twice. Heights of 1 also need care. The existing wide-versus-baseline test uses height 21, which is odd. I'll add a check that the wide output stays within one byte of exactlyGraded, so a skipped or doubled middle row would show up.